The installer step can't be run as a cancellable background job. Once a pass starts installing, Ctrl+C or a front end's cancel does not end the waits for Total Commander to close or the pauses between steps. The installer also assumes it runs on the thread that owns the list. I want the install pass to stop promptly when cancelled. When it runs on a worker thread, its changes to the list should still happen on the owner's thread.

Right now InstallerContext has a blocking wait callback that tests can replace. Nothing tells the installer that the pass has been cancelled, so closeTotalCommander and pause sit out their full waits. refreshRows and other changes to the list run directly on whatever thread the installer is on. The other passes are moving to a shared CancelToken from app/job_control.h: the inventory pass, the transfer engine, and the CLI update command's Ctrl+C token. The installer needs the same hook, so I add a CancelToken to the context and document that the default wait ends early once it is set. Threading the token through the context, rather than giving each wait its own flag, lets the pass runner hand over one job token. The context can still be built as before.

For the thread issue I add an onOwnerThread callback. It takes a change and returns when that change is done on the owner's thread. If it is empty, the installer assumes it is already on that thread and runs the change inline, which keeps the CLI and existing tests working. A private onOwnerThread helper wraps that choice. Setters on the installer let the job runner install both after construction. The pause and Total Commander wait implementations, and every list mutation, then need to go through these hooks. The places that build the installer probably need a look too. Tests should pin down three things. A cancelled token ends pause and the Total Commander wait early. Changes are routed through onOwnerThread when it is set. With no callback, behaviour stays as it is today.